The public face-mesh upload takes the face photo as raw encoded bytes. Every caller has to JPEG-encode the photo itself, and each may pick its own quality. The SDK should instead accept the image and send it as JPEG at one fixed quality (0.8). Uploading a mesh with no photo must keep working.

Today `QuelloraSDK::uploadFaceMesh` takes an `std::optional<Bytes>` that defaults to `nullopt`. `FaceMeshService::upload` base64-encodes those bytes only when present and non-empty. The app-side `uploadFace` calls `ImageCodec::encodeJPEG` at quality 1.0 before handing the bytes over, so the JPEG quality is the caller's concern. I want the service layer to own the JPEG encoding and base64 step, so `ServiceCalls`, `ServiceDirectCalls` and `FaceMeshService` take `std::optional<platform::imaging::Image>`. `upload` then receives an already-encoded optional string. `uploadFaceImage` throws `invalidData` when encoding fails, where before it threw on empty bytes.

In the public header I would rather not pull in the full image type, so I only forward-declare `platform::imaging::Image`. An `optional<Image>` default parameter would need the complete type. Two overloads avoid that: one without a photo, and one taking a const reference. If encoding fails in the mesh path, the photo is probably just dropped. A test should send one upload with a small bitmap and one without. The first should carry `faceImageBase64` starting with "/9j/"; the second should carry an empty field.